In time zones where a daylight-saving change skips midnight, such as America/Santiago on September 8, 2024, the calendar card grid goes wrong. After that day, cells stop lining up with their days, so counts go missing. Days near the change can also land in the wrong week column. Every day should keep its own cell, count, row and column, whatever the time zone does.

The grid loop steps through days with `calendar_.dateByAdding(CalendarComponent::day, 1, *current)`. It places each day with `componentDifference(CalendarComponent::day, week->start, *current)` divided by 7. When midnight does not exist, a day's start is 01:00, so stepping by a day probably carries that 01:00 time forward. Later `current` values then no longer match the activity's day dates, and the count lookup and the `last` comparison can fail. The difference is in elapsed time too: from a week starting at 01:00 to a later midnight a week on, it comes to six days and 23 hours, which truncates to six days. That puts the day in column 0 instead of 1.

I want whole calendar days on both sides. I will step to the start of the next day, via `startOfDayByAdding`, and count days between the two days' starts, via `daysBetween`. I will not patch each call site with extra `startOfDay` calls. A test in Santiago should check that September 1–10 gives ten cells, with the last at column 1, row 2, and carrying its count. It should also check that September 8–15 gives seven cells in column 0 and the eighth in column 1.